The integration test helpers cannot find one of our processes by its exact command line. They also cannot keep a shell loop running in the background as another user for a test's duration. That makes it hard to test how the tunnel behaves while unprivileged users are active. The snapshot description should also state that the tunnel's log and lock persist.

Right now the helper header gives live_processes, which lists our processes, and system_snapshot, which covers links, routes, rules, nft tables, sockets, installed tunnel copies and the resolver configuration. Tests that need a process running as another uid have nothing to start one with or to look one up by. I am declaring pid_of, which returns an optional pid for an exact command-line match and nothing when there is no match. I am also declaring a move-only Background type. It is created through a start function that returns std::expected, so a failure to spawn carries a message and does not throw.

Background starts the script as the given uid and that user's group. It leads its own process group, so its destructor can take down the whole loop and not just the shell. The move constructor has to leave the source with pid -1 so the source's destructor does nothing. Move assignment is deleted to keep the logic simple. The running() check probably needs to treat a reaped child as not running. The snapshot comment should now say that the installed copies exclude the log and the lock. The implementation probably also needs checking to confirm it leaves those out.